Database queries and the connection step still report failure through a boolean return plus error state stored on the process: a last-error description, and an error list on the connection held by the process. Export code, by contrast, raises failures, so both styles live side by side. Each caller has to check return values and then dig the message out of shared process state. I want one way of reporting: a failed query or open raises a failure that carries the server's number and message. The connection should also belong to a session object rather than to the process.

Right now OpenConnection(process) and RunQuery(process, ...) return a bool. The export query test checks that bool with EXPECT_TRUE and reaches the connection through process_.SessionConnection. There is also a separate RunQueryOrRaise that the export path uses, so there are two entry points for the same query. When a query fails, the message sits in process_.LastErrorDescription. When an open fails, the message sits in the errors of a connection that stays closed. Tests and callers have to know which of these places to look in.

My plan is to move the connection into a Session that holds a connection member. RunQuery(session, ...) will raise Failure on error, so RunQueryOrRaise can go away. OpenConnection will take both the process and the session and also raise. After a failed open, the session's connection stays null. RunExportQuery, ReadExportColumns, RunStatement, TablesToExport and ExportTable will take the session.

Failure moves from platform/ to core/, so includes change across the project. The fixture gains a session_ member, and Open() becomes ASSERT_NO_THROW. Export() now checks session_.connection. This file's helper DataQueryOf switches to EXPECT_NO_THROW on RunQuery(session_, ...). Its direct Execute calls go through session_.connection. The failing-probe test calls RunExportQuery(session_, ...) and still expects the server's "Table '<db>.dropped' doesn't exist" text in failure.description().

The session tests need small helpers that catch the Failure so they can assert on its number and description. Those tests should cover:
- a wrong password yields 1045 with the access-denied text and no connection;
- a read-only insert raises the READ ONLY message;
- the probe error surfaces unchanged.

The old FailRun helper in the run driver goes away with this rework. How failures are reported once at run level there still needs a look.